When the operator has no default holding slide of their own, the built-in one (slide 1 of the template, exported through the presentation program) arrives some time after start-up and is placed into whatever event is on screen. If a file was opened from the command line, that file gains a holding slide it never had. It then counts as changed and asks about saving on close. The built-in slide should be part of what New starts from. A file opened at start-up should stay exactly as it was read, and closing without edits should ask nothing.

At present, `SetupController::startUp` calls `loadDefaultHoldingSlide`, which loads the operator's `dtitle`/`dtitle-sm` if both exist and are readable, and otherwise returns without a word. The built-in slide comes later, from `HoldingSlide::loadBuiltInDefault`. That calls `exportBuiltInDefault`, and the export ends with `take(thumbnail, full)`, which writes the pictures straight into the document. The template is read off the main thread, so by the time this happens a command-line file may already be open. That file gets the slide, differs from what was read, and triggers the unsaved-changes question. The untitled baseline on disk also never gets the slide, so New would not start with it.

My plan is to make the export hand its pictures on rather than take them. `exportBuiltInDefault` returns them through out-parameters. `MnuRestoreDefault_Click` still calls `take` itself, because Restore Default is a deliberate operator action on the current event. `loadBuiltInDefault` only emits a new `builtInDefaultLoaded` signal, with null pictures when there is no template slide. `loadDefaultHoldingSlide` returns whether it found the operator's own default, and the controller records that, so it is known a built-in slide is still to come.

A new controller method adopts the pictures. It does nothing for null pictures. It reads the untitled baseline file, sets the slide, and writes it back; if that read or write fails it leaves everything alone. Only if the event on screen is untitled and has no holding slide does it also put the pictures there and signal that it did. Making the slide conditional inside `take` would not do, because the baseline would still lack it. Something, probably the setup window, has to connect the signal to the controller, and that wiring needs a look. The existing panel test relied on `loadBuiltInDefault` changing the document, so it has to use Restore Default instead. The new test opens a bare saved event from the command line and waits for the signal. It checks that the opened event has no holding slide and no unsaved changes, that New has one, that close asks nothing, and that the file's bytes are unchanged.